After answering a large queue listing (one with around 100,000 tasks), the web console process keeps a lot of memory that it never gives back. The server should return to a small footprint once large answers are done, because korvweb is meant to stay small.

Today main caps the arenas with mallopt(M_ARENA_MAX, 2), so the answering threads share two heaps. That cap does not cover a second effect. glibc's mmap and trim thresholds are dynamic. The first time a thread frees a large mmapped block, such as the array of TaskEntry values behind a big queue page, glibc raises the mmap threshold to that block's size and raises the trim threshold to twice that. After that, blocks of the same size come from the arena heap. They are trimmed only past the new trim threshold, and malloc_trim probably does not get there in a thread's non-main heap. So the memory stays.

Setting both thresholds explicitly turns off the dynamic adjustment. I am using M_MMAP_THRESHOLD at 256 KiB and M_TRIM_THRESHOLD at 1 MiB, so large blocks keep going to mmap and are unmapped when freed. This has to happen early in main, alongside M_ARENA_MAX and before the threads start. Alongside this, I am cutting what a scan allocates: Searched takes the scan by value so it can be moved in, and the directory walk avoids a per-entry string copy. A test should list a large queue, then check that resident memory falls back afterwards.